The kernel equivalence test checks every kernel set against the scalar reference only on registers of 1 to 12 qubits. Several kernels choose a different memory walk by register size: one range asks for cache lines ahead, and larger sizes go past it. None of these sizes is ever tested, so a vectorized set could differ from the reference there and no test would fail. I want each such walk exercised at least once, bit for bit against the reference, with the thresholds taken from the code so the coverage follows them if they move, and with a reasonable run time.

Today each case in the equivalence test goes through expect_same. It copies the input State twice, runs the operation through kScalarKernels and through the set under test, and compares the results: raw memcmp for exchanges and clears, model::same_bits with the any-NaN allowance for arithmetic. Every case sweeps registers up to kMaxQubits. That range never reaches the dimensions where the kernels switch walks. The dimensions between kAheadAbove and kAheadUpTo use the prefetching walk, and the ones above kAheadUpTo fall back to the plain walks but over much longer arrays. Those branches are untested.

I don't want to hard-code qubit counts, because they would go stale as soon as someone retunes a constant. gate_model.h now has sizes_of_new_paths, which builds candidate sizes on both sides of every threshold, drops any size whose path signature a covered register already takes, and returns the smallest new one for each path. I call it with kMaxQubits, so the new test only adds sizes the existing loops miss. The gates-level test uses the same helper with its own bound.

These states are large, and copying them into a fresh State on every call means faulting the pages in again each time. That adds up over hundreds of calls. So expect_same will keep want_ and got_ as members of the fixture and assign into them, which reuses the capacity. I also do a raw memcmp first and return early on equality, which is the usual outcome. Only on a mismatch does it report: a plain failure with the message for moves-only operations, or same_bits so the report names the first differing amplitude.

Run time decides how wide the sweep goes. In the prefetching range the walk depends on the target: runs shorter than a line, shorter than the 4 KiB look-ahead and shorter than 64 KiB each go their own way. So there I test every target and every entry: x, h, u, rz, mcu, cnot, swap, ccnot, csswap and collapse_one. I also cover the sums, probabilities on a misaligned slice (offset 3, length dim-8), observe_scan at 0, dim/3 and infinity, clear, marginal_table on a few qubit lists, and collapse_mul with and without scaling. Past that range the walks are the small-size ones on longer arrays, so only the size-dependent entries (x, h, u, rz, mcu) run, on targets 0, 2 and n-1. The test skips when the set under test is the scalar set itself.

Some edge cases need care. Controls a and b come from rotating through the target list, so they stay distinct from t and from each other as long as the list has at least three distinct entries. That holds when n-1 > 2, which these sizes satisfy. Swap takes its qubits ordered, so I pass min and max. For mcu I use controls bit(a), 1 and 3 so that some controls sit inside the low register. I skip any mask that overlaps the target. The sums and tables run on an ordinary state from random_state(n, rng, true), because a NaN in the awkward state would end the reductions early and hide differences. Each size seeds its own generator from n, so results are reproducible.

The new test should pin down that every set matches the scalar reference bit for bit, or NaN for NaN where arithmetic made one, at the size of each unreached path. Its failure messages should name n, t, a and b so a failing walk can be found directly.